The scene base class keeps its own list of post-processing effect ids as bare integers, copying numbers the post-processing engine already defines in its effect enum. If the two drift, a scene silently registers or enables the wrong effect. Meanwhile the user-curve slots that every scene shares are hidden inside the source file. Scenes should name effects through the engine's own type, and the shared curve slots should be documented in one visible place.

The class header declares EFFECT_BLOOM, EFFECT_DEPTH_OF_FIELD, EFFECT_COLOR_OFFSETS, EFFECT_COLOR_CUBES, EFFECT_VOLUME_LIGHTING and EFFECT_DIRTY_LENS as std::uint32_t numbers. The source file builds REGISTERED_EFFECTS from them and passes them to RegisterEffect and EnableEffect. These are hand copies of KR_PostFXType values. The engine accepts any id and runs an unknown one as nothing, so a wrong copy fails quietly. I drop the copies and use the enum values such as KR_POSTFX_BLOOM directly, and REGISTERED_EFFECTS becomes an array of KR_PostFXType. I prefer that to checking the copies against the enum, because with one definition there is nothing left to keep in step.

The fixed curve indices FRAME_COLOR_CURVE through CUBE_BLEND_CURVE currently sit in an anonymous namespace in the source file. I move them into the class with the same values and a comment saying what each slot carries. I also note that U[5] belongs to the volume lighting curve, since that explains the gap at 5. Derived scenes that used the EFFECT_* names probably need updating, so I'll search for them. A test should pin the registration order and confirm each curve index keeps its current value.